The damaged-real-levels test sets up its own scripted message backend and scope by hand. Other tests in the suite already use a shared helper that quiets and captures messages. This test should use that same helper, so that message capture is set up one way across the file.

At present, RealLevels.DamagedVariantsAreRefusedWithAReasonOrSave builds a ScriptedMessageBackend and installs it with a ScopedMessageBackend. Before each variant it clears that backend, so only the messages from the current read are checked. The file already has a QuietMessages helper that owns a backend as its messages member. It probably installs that backend for its own lifetime, but I should confirm this before relying on it. Two hand-written objects and a helper that does the same job can drift apart, so I am switching to the helper. I am not adding yet another variant.

I declare the helper before TempDir and ScopedConfigDir. Destruction runs in reverse order, so the message scope then outlives the directory and config cleanup, and any messages emitted during that cleanup are still captured. The per-variant reset becomes quiet.messages.clear(). The test keeps asserting the same thing: each damaged variant either saves or is refused with a reason.